A correction allowance cannot be compared with a plain employee allowance today. CompareTo throws EInvalidCast, so one ordered set cannot hold both kinds. Own-period corrections and a period's allowances need to be summarised from a single set. Each plain allowance should sort before the corrections of the same record, and the order must agree from either side.

TCorrectionAllowance::CompareTo takes Obj through CalculationOrder::OwnClass<TCorrectionAllowance>. That throws for anything that is not a correction, plain TEmployeeAllowance included. I want to accept any TEmployeeAllowance and compare records with CompareRecords first. When the records tie and Obj is a plain allowance, the correction returns cmpGreater, and only a real correction goes on to CorrectionPeriod, ChargeIntoPeriod and identity. A different class, such as a wage period, should still throw, with the same "Invalid typecast. TCorrectionAllowance expected." message. I check with dynamic_cast and throw by hand rather than widening OwnClass, so that message stays as it is.

The order has to be symmetric, or the set breaks. TEmployeeAllowance::CompareTo must return cmpSmaller on a record tie when Obj is a TCorrectionAllowance, and the header comment needs updating too. The tests should check both directions, check that comparing with a period still throws, and add a plain allowance and two corrections in mixed order to one TkelOrderedSet. They should expect the plain allowance first, then the corrections by period.